Two places look up a process's program name from its pid by reading /proc/<pid>/comm, each in its own way. One is the local endpoint's peer description and the other is the device-lock holder message. They should share a single lookup, so the name comes out the same in both messages and is kept up in one spot.

Right now the local endpoint file has its own programOf(pid), compiled only under Q_OS_LINUX. It opens /proc/pid/comm, returns an empty string if that fails, and otherwise trims the decoded text. peerOf uses it to add " (name)" to the "pid …, uid …" text. In deviceline, lockHolder falls back to an inline copy of the same read when the lock file gives no program name. That copy trims the bytes before decoding rather than after. It is a small difference, but the two can drift further apart. I'll move the read into one shared programName(pid) in a new programname header and call it from both places.

The empty-on-failure behaviour must stay the same. peerOf leaves out the parenthesised name when the result is empty, and lockHolder then falls back to "another program". I still need to check how the shared helper deals with non-Linux builds, since peerOf's call sits inside the Linux branch while lockHolder's does not, and how the build picks up the new source. A test should cover a live pid giving its name and a pid that no longer exists giving an empty string.